The fake API server used by the tests and the desktop demo cannot serve every address its sample data names. Replies point at web pages the server does not answer, and detail endpoints return one fixed record whatever id the request asks for. Every address in the sample data should be served by this server. Detail replies should follow the requested id, and an unknown or missing id should get an error reply. This keeps the demo coherent.

Today the header documents fixtures by path, action and images, and "{{BASE}}" is replaced with the server's address. Pages are not among the fixture kinds, so a page link in a reply has nothing to answer it. A detail fixture is a single static file, so it never matches the goods id the client sends. I want to add a pages/<path>.html kind, served as "/<path>" and also "/<path>.html". Each part of the path must still be a plain file name, just as an action is, so encoded "../" tricks still get 404. Detail replies get a "_record" rule that names the query key, the record's key, an optional "under" wrapper, and the list fixtures to search in order. A record's id can be written as a number or as text, so 12 and "12" compare the same. The "_" keys are left out of the reply, and a "missing" reply covers absent or unknown ids.

I reuse the existing list fixtures rather than copying records into per-id files, so the data stays in one place. The header also needs a fixturesDir() accessor so a test can walk the api fixtures. That test collects every address, checks each one starts with "{{BASE}}/", and fetches each one expecting 200. For HTML pages it also checks that no "{{BASE}}" remains. A second test should pin record lookup by numeric and text ids, plus the missing-id reply.